Every file object starts a brand-new thread for its worker, created suspended and resumed later. Starting a thread is the most expensive part of bringing up a worker: it needs a new stack, every loaded library is notified, and while other files are streaming it has to wait for a core. Opens already avoid this cost by reusing parked threads that sit idle after their previous job. File workers should get the same benefit and run on those reused threads. Their start, hold, join and teardown behaviour must stay the same, including when a worker outlives or deletes its own object.

Right now CFileRpc::CreateWorker calls CreateThread with CREATE_SUSPENDED and keeps the handle in m_hThread and the id in m_dwThreadId. ResumeWorker resumes that thread. JoinWorker waits on the handle. IsWorkerThread compares the current thread against the stored id. CloseWorker just resets the handle. The open path already has a small pool, COpenThreadPool, in the control-ops file. A thread whose open returns parks there for the next job, up to a limit, and an open that hangs never blocks another because the next open starts a thread of its own. I want file workers on that same mechanism, so the pool moves into a shared CParkedThreads header that both callers use. The open path then simply calls CParkedThreads::Instance().Run.

A pooled thread can't be created suspended, so the hold has to be expressed some other way. I'll give each worker a small gate: an SRW lock, a condition variable, a state of Held, Go or Cancelled, a finished flag, and an atomic thread id. The job handed to the pool records its thread id and waits while the state is Held. It calls the thread proc only if the state became Go. Whether or not proc ran, it then clears the id, sets finished and wakes any waiters. ResumeWorker moves Held to Go. CloseWorker moves Held to Cancelled, so a worker that was never let through ends without touching the object. The old CloseWorker only dropped the handle, so probably a never-resumed suspended thread just stayed suspended forever.

Lifetime is the delicate part. The worker may tear the object down itself, as the orphaned-worker path already allows. For that reason the gate is held by a shared_ptr, and the job captures the shared_ptr, a raw self pointer and a copy of the proc pointer, never a member. After proc returns, the job touches only the gate. JoinWorker waits on finished under the lock against a GetTickCount64 deadline and reports whether the worker finished in time. That replaces the wait on the handle.

Thread identity changes meaning on a pool. A parked thread serves other jobs afterwards, so the id has to be cleared once proc returns. Otherwise a later open running on the same thread would look like this object's worker to IsWorkerThread. Before the pool hands the job to a thread the id is 0, so IsWorkerThread is false there too. The header loses m_hThread and m_dwThreadId, gains m_pWorker and gains a public WorkerThreadId(). HasWorker now checks m_pWorker. If make_shared or the pool throws bad_alloc, I set ERROR_NOT_ENOUGH_MEMORY and return false. If Run fails, I also return false and leave m_pWorker empty.

Outside this file, the benchmark takes the counted thread from GetThreadId on m_hThread, which no longer exists. It has to poll WorkerThreadId until a parked thread has taken the job. Whatever else reads m_hThread or m_dwThreadId still needs a look. The CWinFileOps constructor moving out of line probably belongs to the same wiring.

Tests should pin down the following. A resume that comes before the pooled thread reaches the gate still runs proc, because the state is checked under the lock. A close while Held never runs proc and still ends with finished set. JoinWorker returns false on timeout and true once proc returns. IsWorkerThread is false before pickup and after proc returns. A worker that deletes its own object mid-proc finishes cleanly because the gate outlives the object.